Several UI test files each carry their own copy of the same scaffolding. There is a small JUCEApplication/ApplicationDelegate class owning a "Halvane" DocumentWindow, plus settle() and click() helpers that pump the message loop, and helpers that find the overlay dialogs and the open message box. The copies have already drifted apart: in the style page tests, click() waits one round, while elsewhere it settles three. The arpeggio page tests should use one shared version of this window setup and these helpers, so every page test behaves the same and fixes land in a single place.

Today the arpeggio page test fixture defines ArpPageApp. It derives from juce::JUCEApplication and ApplicationDelegate, builds a DocumentWindow titled "Halvane" with a black background, creates a MainComponent, and hands it to the window with setContentOwned. Its destructor clears the content, and it returns the window from getMainComponentHolder. Beside it sit settle(), which posts a callAsync marker three times and pumps until each one runs, and click(), which triggers the button and then settles. The fixture also has overlays(), which walks main's children for CustomDialogComponent; openDialog<Content>(), which looks for matching content among those overlays; and boxText(), which reads the description of the open alert window.

The style page, panel and release list tests contain nearly identical copies of all this. That duplication is the real problem. The copies already differ: the style page's click() pumps one callAsync round instead of settling three. A change to how the window is built or how the loop is pumped would have to be repeated in four places, and they would drift further apart.

I'm moving this into a shared support/WindowRig.h in the hvtest namespace. There will be a WindowApp base for tests that configure their own window, and an AppWithContent<T> template that owns a T as `content` inside the window, for the pages that only need MainComponent. Alongside go hvtest::settle, hvtest::click, hvtest::overlaysOver(component), hvtest::overlayContent<Content>(component) and hvtest::boxText(). In this file the fixture keeps its own overlays(), openDialog() and boxText() as one-line forwards, so the test bodies stay unchanged. A `using hvtest::click; using hvtest::settle;` keeps the unqualified calls working. I could have the tests call the hvtest functions directly, but keeping the member names makes this a pure refactor with no churn in the test bodies.

Ownership needs care. ArpPageApp got ownership through setContentOwned and cleared the content in its destructor. AppWithContent should keep that order, so MainComponent is destroyed while the window still exists. The panel test is the awkward case: its content is a plain member added with setContentNonOwned. That member is destroyed before any base destructor runs, so PanelApp must still clear the window content itself. I'll note that in a comment there. The release list app passes true to the base constructor, probably to keep its window added to the desktop as the shorter constructor it used before did by default, and that argument needs checking against the old behaviour.

In this file, the ApplicationDelegate include goes and the WindowRig include comes in. SetUp builds `hvtest::AppWithContent<MainComponent>`, takes `main` from `app->content`, and still calls setPage(2) and getArpeggioPage(). The member's type changes to match. TearDown has to keep destroying the app the way it did before the flags are reset; that needs a look, but nothing there should depend on the class name.

No new behaviour tests are needed; the existing arpeggio page tests are the check. With a display under xvfb-run they should pass unchanged: dialogs are still found as overlays over main, and boxText still reads the alert. Without a display, REQUIRE_DISPLAY still skips them. Since the shared click() settles three rounds, the style page tests now wait longer after a click, and they should still pass. Otherwise the rig is wrong.